When the editor has no loose encyclopedia files, it extracts the game's copy from the string archive, writes the work copies, and only then parses them from disk. The user waits for the write and the parse one after the other. The parse should overlap the write instead, so the wait is only as long as the slower of the two. Records must still be installed only after the work copies are safely in place.

Today the only Execute entry takes a work folder and a merge flag. It loads the titles and contents files from disk, reports progress, parses them, and passes the ParseResult to onComplete, all inside guarded<EEncThreadError>("Execute()"). On the archive path the editor already holds both files' bytes in memory, so reading them back from disk only adds delay.

I am adding an overload that takes a BytesPair and calls ParseEncyclopedia(files.Titles, files.Contents, progress) directly. It keeps the same two "Loading Encyclopedia ..." progress steps at 0 and the same guard, so failures still come out as "Execute()"-prefixed EEncThreadError. That keeps the error text and progress behaviour the same as the file path.

Waiting for the background write belongs in the worker's completion callback, not here, so this overload stays free of threading. The header needs the BytesPair include, and TEncThread::run has to choose between the two overloads depending on whether Preloaded is set.

A test should check three things. Parsing the same bytes through either overload gives the same result. The error text matches between them. A failure in the write stops the records from being installed.